Message boxes shown to the teacher sometimes quote the teacher's own text, such as an answer or a title. Today that text can be read as markup, so an answer typed as "<b>" shows up empty or in bold instead of reading "<b>", and entities like "&eacute;" get turned into other characters. These messages must show exactly what was typed, drawn in full and not cut short. Pressing Escape must also give a predictable answer that fits the buttons on screen: OK when only OK is offered, No for Yes/No, and Cancel for Yes/No/Cancel.

MessagesQt shows its boxes as a QMessageBox today. The test that checks labels, title and text reaches into that box by casting the widget to QMessageBox and calling text(). QMessageBox guesses the text format by default, probably with Qt's mightBeRichText heuristic. So a string that looks like HTML, such as "<b>", "Balises <b>gras</b>" or "&eacute;", gets rendered as rich text. The tag then vanishes, or the entity turns into a character. Messages often quote what a teacher typed, so this can hide the very thing the message is about. The same problem is being fixed for labels elsewhere in the application, in the question window, the board and the editor, and the message boxes should follow the same rule.

I could keep QMessageBox and call setTextFormat(Qt::PlainText). But I also want full control over which labels exist, how they size themselves, and what Escape returns. QMessageBox decides its escape button itself, and I would rather state that mapping outright than rely on its detection. So I'm moving the boxes to our own dialog class, BoiteMessage, declared in ui/boitemessage.h. It sets its text label to Qt::PlainText and exposes texte() so tests can read what it shows. MessagesQt then has to build that dialog instead of a QMessageBox. The existing test drops the QMessageBox include and reads the text through a qobject_cast to BoiteMessage. If the cast fails, it yields an empty string, so the test fails with a clear comparison instead of crashing.

Several edge cases matter. A bare tag like "<b>" would render as nothing at all. Mixed text and tags are a second case. Guillemets around a tag test non-ASCII next to markup. A lone entity rounds out the set. Escape has to map per button set. With Ok it returns Ok. With OuiNon it returns Non, since there is no Cancel. With OuiNonAnnuler it returns Annuler. Closing the box without a button must still end the dialog cleanly, which the plain-text test relies on.

The tests should pin down four things. First, Escape gives the right Reponse for each Boutons value. Second, the box holds exactly one QLabel with non-empty text, so the icon or any extra label does not carry text. Third, that label is Qt::PlainText and shows the string unchanged. Fourth, its sizeHint width is at least the application font's horizontalAdvance of the text, so the text is drawn whole and not squeezed.